When two members of a zip archive have different stored names that end up as the same file on disk, extraction quietly lets the second one land on top of the first. Names can collide this way in several cases: DOS bytes and UTF-8 bytes that read as the same text, a backslash against a slash, a control character against an underscore, a drive prefix against none, or simply the same name stored twice. The later member should be refused, both when extracting and when streaming. The error should show both stored names in a form the user can tell apart.

Today the reader lists every central-directory entry independently. Each name is decoded with DecodeZipName, turned into a listed form by ZipDisplayName, and mapped to a relative path. Nothing compares one member's target path with another's. So if two entries map to the same path, the second extraction simply writes over the first. The first member's data is lost, and nothing tells the user. The existing extractionKeepsGoodFile test even relies on this: it stores "m.txt" twice, a bad copy and a good one.

The collisions come from normalisation that is correct for each name on its own. Separators become "/". A drive or share prefix is dropped. An unusable character presumably becomes "_". Non-ASCII bytes are read either as UTF-8 or through the DOS-to-ANSI table. I am also about to make DecodeZipName take valid UTF-8 as UTF-8 whatever the host byte says, because Windows tools store unmarked UTF-8 too. That adds one more case: "\xc3\xbc.txt" and the DOS "\x81.txt" now both decode to "ü.txt". In the same way, two DOS bytes without an ANSI counterpart can both come out as "×".

I want to detect this once, while ReadList builds the directory, and not at extraction time. In ReadList I keep a hash from the extraction path to the first member's index and its stored bytes. A later member whose path is already taken gets an ErrCode and an ErrText on its TPkHeader. It stays in the list, so Count still reports both entries, but every operation that touches it fails with the same reason. Checking the disk during extraction would have been an alternative, but it would mix up real pre-existing files with clashes inside the archive. It would also do nothing for ExtractToStream. Renaming the second member to a unique name would hide the problem from the user. The first occurrence wins, because it is the one a user would reasonably expect to find on disk.

The error text has to show why two names that look the same are different. Printing the decoded names would show the same string twice. So I format the stored bytes instead: printable ASCII stays as it is, and every other byte becomes \xNN. The backslash is escaped as well, so "dir\a.txt" shows as "dir\x5ca.txt" and can be told apart from "dir/a.txt". The hash key compares paths exactly, so "A.txt" and "a.txt" both get extracted. That is the behaviour I pin in the test.

Other code is affected too. The member in extractionKeepsGoodFile has to be renamed to "m2.txt", because a second "m.txt" would now be refused before its data is ever read. The format tests lose the host column from decodedNames and gain cases for cut and overlong UTF-8. EncodeZipName must mark a name as UTF-8 whenever its DOS bytes happen to be valid UTF-8, otherwise the reader would misread what we write. The comparison path and any other consumers of the list probably need to honour ErrCode as well; that still needs a look.

The new data-driven test builds a two-member stored archive for each case. For a refused pair it pins these things:
- Directory()[0] has no error and Directory()[1] carries 0x121.
- Extracting member 0 succeeds and extracting member 1 fails with 0x4121.
- The landed file holds "first", and the output tree holds only that path.
- The detail quotes both escaped stored names.
- ExtractToStream fails the same way and writes nothing to the sink.

For the case-only difference, it pins that both extractions succeed and produce two files.